Every item object carries the right-role, right-data and password fields, yet only users and saved query or column schemes ever use them. This makes every row in every table bigger than it needs to be. I want those rarely used values out of the common item layout, so ordinary items shrink. Schemes, rights checks and the query dialog must behave exactly as they do now.

CDlgQuery::OnSchemeButton reads the public m_strRightData field on CDBPrjQuery in two places. Picking a scheme builds m_query from it, and IDC_RESET takes the first scheme's data. Save-as writes m_query.ToXml() into the new scheme's m_strRightData. CModule, CModuleCommands, CDBTeacher and the tests touch the same field, and m_nRightRole too, all directly. As long as every caller names the member, it has to stay a plain field on every item. I plan to route every access through RightData() and RightRole() accessors, which probably keep the values in separate storage made only when needed. In CDBTeacher's heads, the column offsets for role, rights data and password change from T_OFFSET to XRARE.

The accessor hands back an assignable reference for writes, so save-as and the scheme builders read the same as before. Most reads happen through const pointers or references, so the const overload must give an empty string on items that never stored anything, and it must not create storage. The test for reset, which checks that m_query's XML equals the scheme's data, should still pass. I should also check that the teacher's role and rights columns still load and save.